When the web server serves a site file whose type is text, such as text/html, text/plain or text/css, the Content-Type has no charset. Browsers then guess the encoding, and Chinese pages often show up garbled. A text type served without a charset should name one that fits the file. That is utf-8 when the file's bytes read as UTF-8, and otherwise the system code page's name. Types that already carry a charset, such as one set in the store, must stay as they are. Non-text types must stay unchanged too.

Today the file response writes the Content-Type exactly as it resolves it. The lookup goes to the store first, then mime.types, then the name's last three characters under application/. The type is cut at a control character, and an empty type is answered as text/html. The tests expect plain "text/html", "text/plain" and "text/css" with nothing after them. Only a store entry like "text/html; charset=gb2312" says anything about encoding. For pages written in Chinese, the browser is left to guess. That is the real problem: the server knows the bytes and says nothing about them.

The question is what charset to name. I can't trust one fixed value. Site files may be UTF-8, or they may be in the system code page, such as GB18030 on a Chinese machine. So I look at the start of the file. If it reads as UTF-8 the answer is "utf-8". Otherwise it is the code page's name, which in the C locale the tests run under comes out as "UTF-8". That upper-case spelling is how the tests tell the two paths apart. The counting-byte files in the range and HEAD tests are not UTF-8, so they get the code page's name. The kept small file and the empty file read as UTF-8, so they get "utf-8". An empty file counts as UTF-8, since there is nothing to contradict it. I'll note this in a test comment so the mixed spellings don't look like an accident.

Reading only the start of a file creates one edge case. The sample can end in the middle of a multi-byte character. A plain isValidUtf8 would call such a file foreign and wrongly name the code page. So I add startsAsUtf8 next to isValidUtf8 in the code page helpers. It accepts a sequence that is cut off by the end of the sample, but it still rejects a stray continuation byte at the end, a lead byte followed by ASCII, and GBK bytes. Its own test should cover a three-byte character cut after one byte and after two bytes, and a four-byte character cut after three.

The rule applies only where it makes sense. A type that already has a charset is left alone, so the store's gb2312 types pass through unchanged. Non-text types get nothing, so "application/qzx" stays bare. The ".bad" type that is cut at the line end becomes "text/plain" first and then gets the charset like any other text type. The empty-type default of text/html is a text type too. I'm not sure how the charset should combine with that default yet, so it still needs a look.

I don't want every caller of the file response to start naming charsets. Only a site file should. So FileRequest gets a namesCharset flag that defaults to false, and the place that serves site files sets it. That keeps other callers as they are, though I should check who else builds a FileRequest.

For tests, the server response cases need their expected heads updated. The 200 and 206 answers for a served file and for a kept small file should expect the charset. So should HEAD, which must name the charset even though it sends no body, and the empty file. The media-type test should pin that the store's charset wins, that mime.types and cut types gain one, and that application types do not. The bodies, lengths and codes stay exactly as before.